Publishing the particle frame is too slow once many particles are alive. Every frame, each live particle's quad is rebuilt from scratch: the live list is followed link by link through a pool far larger than the cache, and texture corners and colour are written again even though they never change for a given texture. Publishing should get noticeably cheaper per particle. The vertex buffer it produces must not change, down to the last float bit, and quads that were skipped before must still be skipped. That includes particles still waiting for set-up and zero-sized ones.

Today `publish_frame` walks the live list from `impl.active_head` through `impl.next`, with a `Scout` running four links ahead to prefetch each particle. Every particle that is not pending and has a non-zero size gets a quad. Its four corners are computed as `physics::Vec3` sums of the form at ± a1·h ± a2·k in double. The UVs are looked up in `texture_uvs.at(t)`, the colour is set to `full_channel`, and the opacity comes from `opacity_of_byte`. The quad is assembled on the stack and memcpy'd into `impl.vertices`.

There are two costs. First, the scout can only prefetch as far ahead as it has already chased links, and each link is itself a dependent load into a pool much larger than the cache. Second, most of each vertex is constant per texture: the UVs and three of the four colour channels get rewritten every frame.

For the walk, I'll give the live list an array form that the update keeps. `order` holds the live slots in list order as the last update left them, and `fresh` holds the slots taken from the free list since then. The update builds `stepping` as fresh (newest first) followed by order, steps it, and writes the survivors back into `order`. A small destructor-based `Relink` rebuilds `next` and `active_head` from the array, so a throwing callback leaves the unstepped particles live where they were. `allocate` appends to `fresh` and `reset_links` clears both counts. `publish_frame` can then read `order` straight through and prefetch `prefetch_distance` (12) slots ahead without chasing pointers.

Publishing skips the fresh slots. A slot allocated since the last update should still be pending its callback set-up, so the old walk skipped it anyway. I believe that holds wherever `place` is used, but it needs a look. Recycled slots keep their position in either array, which matches how the linked list treats them.

For the vertices, `build_quad_templates`, called in `initialize` right after `texture_uvs` is filled, prepares one four-vertex quad per texture with UVs and colour already set. Publishing copies the template with `.at(t)` so the bounds check stays, then writes only position and the opacity channel through `offsetof`. For the corners, I'll use SSE2 doubles: x and y of a corner share one register, and the z of two corners share another. The catch is keeping results bit-identical. Each lane must compute exactly the scalar expression in the same order: (at + a1·h) + a2·k, with at − a1·h written as at + (−a1·h) for z, which IEEE makes exact. h becomes a double, but it is still computed in float and then widened, so its value is unchanged. I considered converting the corners to float earlier or using fused multiply-add, but either could move a bit, so I'm keeping separate multiply and add in double and converting with `_mm_cvtpd_ps` at the end. Careful lane shuffles for the z of corners 1 and 2 are needed: z01 carries corners 0 and 1, and z32 carries corners 3 and 2.

Tests should compare the published vertex buffer bit for bit against a scalar reference over varied view vectors, aspects, sizes and textures. They should confirm that particles emitted since the last update and zero-sized particles produce no quad, and that UVs and colour match `texture_uvs` for every texture. Batch order should stay in list order. Finally, the list should come out consistent after an update in which a callback throws partway through.